The transfer engine should stop showing its own error boxes while it works; ideally it only reports what happened. Each transfer dialog (Pgcf, Pgco, receive-select) should then show those messages the same way: in the order they arose, with a beep first for any file left out.

Today CEcrTransfer's Send, Receive and ReceiveJournal return a bare int, and the dialogs read transfer.LastMessage() for the reason. The engine file includes CJexMsgBox and JexDisplayText, so it probably puts up boxes itself. Its calls now return a TransferOutcome that carries a code, a reason, Succeeded() and a list of messages. Each message has a text and a fileLeftOut flag. Three dialogs must present that list, so I declare one shared ShowTransferMessages(owner, outcome) in this internal parts header rather than copy the loop three times. A forward declaration of TransferOutcome keeps the header light.

Each caller shows the messages right after the call, before it checks for Cancelled or failure. So a cancelled transfer still reports what it collected, and the messages come before the dialog's own comm-error box. The Pgcf, Pgco and RcvSel dialogs switch to the outcome's code, reason and Succeeded(). Tests should pin down the message order, a beep only before left-out files, and that nothing appears when the list is empty.